Plain integer arithmetic through +, -, * and / is slower than it should be. Every step of folding the arguments goes through an indirect call to an out-of-line routine that first checks both operands are numbers and then works out which kind each one is, even when both are small integers. Loops that add or multiply counters pay this cost on every iteration. The common integer-with-integer case should take a short, direct path. Results, including 32-bit wraparound and the error for non-numeric operands, must stay exactly as they are.

Today plus, times, minus and divide hand a BinaryOp function pointer (Wa, Seki, Sa, Sho) to fold, or to foldFromFirst, which passes it on to fold. For each argument, fold evaluates it with the accumulator and the rest of the list kept on the cell stack, then calls op through that pointer. Because op is an ordinary runtime parameter, the compiler probably cannot inline it, so even two ints go through a call and then a bothNumbers check and a kind switch. I am moving the int-int case into inline versions of Wa, Sa and Seki in the header. Each tests isInt on both operands and builds the result with IntToCell from wrapAdd, wrapSub or wrapMul, which move to the header from the anonymous namespace. The full tower logic stays out of line under the new names sumOfNumbers, differenceOfNumbers and productOfNumbers. Sho stays as it is, because integer division can produce a fraction.

Making those functions inline does nothing while fold takes op as a runtime pointer. So I am making op a non-type template parameter of fold and foldFromFirst, and changing the four callers to fold<Wa>, fold<Seki>, foldFromFirst<Sa> and foldFromFirst<Sho>. I considered a switch on an enum of operation kinds inside fold, but a template keeps fold generic and lets each instantiation inline its own operation. The cost is four copies of a small loop. The functions must be usable as template arguments, which inline functions with external linkage are.

The main risk is drift between the fast path and the II case of the slow path. Both must wrap the same way at 32 bits, and the rule that an exact 0 times a float gives integer 0 must still hold; it does, because that case never takes the int-int shortcut. Other callers of Wa, Sa and Seki in the project compile against the new inline definitions and probably need no change, but that needs a look. Tests should pin down wraparound at the int32 limits for +, - and *, mixed int/ratio/float results, the error raised for non-numeric operands, and the single-argument cases of - and / (foldFromFirst returns the first value when no other argument follows).